Running work on worker threads is not possible today without corrupting shared bookkeeping. All threads write to the same timer and counter tables, so concurrent work races and the final report becomes meaningless. Work nested inside a larger job also prints its own progress lines, which clutters the outer report. I want each thread's timings kept apart and the report to show the main thread's. Counters must not be corrupted by worker threads. Progress output should be suppressible for nested work, the same as under --quiet.

At present the timer state is plain global arrays: g_TimerStartTicks, g_TimerTotalTicks, g_TimerCounts, plus a single g_CurrTimer. The EndTimer path resets g_CurrTimer to 0, and the timer functions enforce one active timer at a time through it. As soon as two threads run timed work, each clobbers the other's current timer, and TimerMisuse probably fires on code that is correct. IncCounter adds directly into g_Counters, a non-atomic update on shared memory.

For timers, I make the four globals __thread. Each thread then has its own nesting and totals, and LogTimers reports whatever the main thread accumulated. Merging worker timings isn't meaningful, because wall time overlaps. Counters are different, since I do want worker counts to reach the report. So I keep g_Counters as the main table and add a per-thread pointer, g_CounterSink, that IncCounter writes through. A worker can point its sink at a private array and fold it in later. That redirect helper belongs in threads.h, and the definitions in the .cpp must be updated to match. The main thread's g_CounterSink has to start out pointing at g_Counters. A dynamic initializer on a __thread variable would be awkward, so I probably use a constant initializer. I still need to check what a fresh worker's sink defaults to, because a null sink would crash on the first IncCounter.

For progress, I add a non-copyable RAII ProgressSilence that mutes Progress and ProgressStep while it lives, the same as --quiet. Nested silences should probably use a depth count, not a bool. Tests should pin down that timers on two threads don't interfere, that redirected counts land in the sink, and that progress output is empty while a silence is alive and returns after it ends.